Batch-written rows get provisional keys until the writer flushes, and a dataset on that connection behaves differently depending on when the flushes happen. A provisional key kept by the caller stops matching once the row is stored: a Locate or FindKey value, a bookmark, a parameter, a filter constant, or a value written to a field. New rows sort before the server's keys, not after them. Cached detail sets come back from memory or from the server according to flush timing. Searching, filtering, binding, linking and ordering should give the same rows wherever the flushes fall.

Today a row posted to a batch writer gets a provisional key and is pushed onto `waitingRows`. At the flush, the key-fixing pass walks that list, plus `saved`, `params` and `lastParams`, and rewrites provisional keys to the real ones. Anything outside those places keeps the provisional number. That covers values a caller holds, a bookmark's key, the constants parsed into `filterExpr`, and a stored row that was later edited to point at a waiting row. Such a row is never on `waitingRows`, so its reference stays provisional in memory. Sorting is also wrong. `MakeSortValue` compares integer fields by their raw value, and provisional keys sit at the bottom of the 32-bit range, so new rows sort first. After the flush they jump to the end.

The writer side is changing so provisional keys rise in the order they are handed out, and `BatchWriter::SortKey` places them after every server key. I apply `SortKey` to integer and largeint fields in `MakeSortValue` and in `SearchValue`, so sorted views and searches already order rows the way the server will. The filter evaluator does the same on its side.

For kept values, I add a small `Settle` helper that asks the connection's writer to turn a stored provisional key into the real one. I call it in Locate, FindKey, bookmark lookup, field assignment, and on master link values. `SettleParams` runs at the start of `Requery` and in `ExecSQL`. A filter built after a flush gets its numeric constants translated through `MakeFilter`, which uses `FilterExpression::SettleKeys` with a `RealKeys` callback. The flush pass also settles the live `filterExpr`. I translate at the point of use rather than trying to track every copy a caller might hold, because those copies are out of my reach.

Stored rows that name a waiting row need to be fixed at the flush without scanning every row. So I add a `listed` flag to `Row`, meaning "on `waitingRows`". `waiting` still means the row itself is unstored. When an update to a stored row leaves it holding any provisional value, it gets listed. `RemoveRow` and the flush pass then work from `listed`, and the flush clears both flags.

The detail cache has two related problems. `LetGoOwnRows` keeps sets that still have waiting rows, so which sets are evicted depends on when the writer flushes. I drop that exception and the `OwnSet::waiting` member, so eviction depends only on row counts and the order sets were left. A set read back from the server has what waits sent first anyway. When a kept set comes back after a flush, its values are already translated. A flush sends everything that waits, so I clear `waiting` and `listed` on every row there, instead of clearing only the key column. Then `waitingRows` is rebuilt from `listed`.

Tests should cover these cases:
- Locate, FindKey and bookmark lookup with a provisional key taken before a flush, then run after it.
- A view sorted on the key, where new rows stay last and keep their relative order across a flush.
- A filter on a provisional key, set before and after the flush.
- A parameterised requery or ExecSQL whose parameter holds a provisional key.
- A stored row edited to reference a waiting row, whose value becomes the real key after the flush.
- Cache eviction that gives the same result whether or not a flush happened.